Several player tests build the same rectangle-to-rectangle morph shape by hand. Each one repeats about ten calls: move to the corner, make the rectangle, end the shape, do the same for the end shape, set both bounds, and set the solid fill. This makes the tests noisy and makes mismatched bounds easy to write by mistake. The test helpers should offer a single, readable way to create such a morph.

Today the movie-clip hit-test test and the fuzz-corpus seed writer each call AddMorphShape and then spell out the start and end edges, SetStartBounds, SetEndBounds and SetSolidFill. The edges take a corner plus a width and height through MoveTo and MakeRectangle. The bounds take the two corners, so the caller has to work out the far corner. In the fuzz seed, an end rectangle at 5,5 sized 20 by 15 needs bounds 5,5,25,20. Keeping those two forms in agreement by hand is where mistakes creep in.

I'll add a helper to the shared test header next to the existing RampJPEG helper. It takes the movie, a start rectangle and an end rectangle as corner-plus-size, and the two RGBA colours. It derives the bounds from X+Width and Y+Height, so callers never write them twice. A small struct holding X, Y, Width and Height keeps call sites short through brace initialisation, which I prefer over eight loose ints that are easy to swap. The header now needs FlashObjectsMorph.h. Both existing call sites become one statement each, and the helper returns the morph, so SetRatio placement still works on it. The helper doesn't change behaviour, so the tests' existing expectations should pin it down. The fuzz seed especially should produce the same morph as before, including its 100 alpha end colour.